The world builder currently depends on the fly camera: it needs a camera passed in so it can attach the grid and set the start view. Building a room from pixels should not require a camera. Callers should get the start position back instead and decide themselves what to do with it.

Today buildWorldFromPixels takes a FlyCamera, sets camera.grid to the grid, and calls camera.setView for each start marker it meets. The last marker wins, with the eye at kStartEyeHeight above it, looking toward (0, 0, 1) with y up. This ties a world-layer function to app/FlyCamera.h, so tests and the tool have to build a camera just to build a room. I will have the function return a small value type that holds eye, target, up and a found flag. It is filled at each marker, so the last marker still wins. If there is no marker, found stays false and the caller leaves its default view alone. That keeps the current behaviour, since setView was simply never called before in that case.

I prefer this over passing a callback or an optional camera pointer, because those keep the coupling. Every caller must now set camera.grid itself and apply the view when found: Scene::buildWorld, the test fixtures and the tool's main. Tests should check that the last marker decides the eye, and that a map with no marker reports found as false.